On a system with no program for opening web pages or files, "How to use" and "Home page" quietly do nothing. The user gets no help and no idea why. When nothing outside the program can take the page, the program should still show the shipped guide in a window of its own. For the home page, it should tell the user the address in a message so they can reach it by hand.

Right now MenuCommand hands kHomePageAddress to seam_.OpenWithDesktop and ignores the result. HowToUseCommand does the same with either kHelpPageAddress or guide_file_, depending on whether a background check found the page reachable. If the desktop cannot open anything, the click is lost. The seam also has OpenInBrowser, which I can try second. I'll gather both attempts into one helper that reports whether either took the target. The home page then falls back to a warning built from msg::NothingOpensPage. The guide falls back from the help page, to the shipped file outside, to an in-program guide window. Only if that window cannot show the file does a warning name the file. I'm keeping the queued callback thin so it just calls ShowGuide(reachable). That lets a test call ShowGuide(false) directly and avoids waiting on the thread.

For tests, ScriptedUiSeam has to return a configurable open_result in place of the fixed 42, with 31 meaning nothing opens anything. The existing how-to-use test needs a guide file with real content, because the guide window should have something to render. With open_result at 31, ShowGuide(false) must create a visible guide_window(). The home page command must leave a message containing "没有能打开网页的程序。网址是：http". Opened() and the new messages in the message header also need a look.